Every ad-network view, the Gamefeat one included, keeps its own copy of the same ad-request plumbing. Each one has its own connection callbacks, its own received-bytes buffer, and its own status and failure handling. That is several near-identical copies that can drift apart. The Gamefeat view should just ask for the ad page and show the answer. Its behaviour should stay the same.

Right now ADFRGamefeatView declares the four URLConnection callbacks: connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. It also holds getAdReceivedData_ and exposes it through getAdReceivedData(). Going by the Leadbolt version, the pattern is probably the same in each view. Each callback ignores any connection that isn't getAdConnection_. A non-200 status ends the load. Data is appended to the buffer, and finishLoad clears it. I'm switching these views to a shared fetch helper in ADFRAdNetworkUtil. The helper owns the buffering and takes a callback that gets the finished body. I prefer that to keeping the callbacks and only factoring out their bodies, because the buffer and the "is this my connection" checks then exist in one place only.

With that, the Gamefeat header drops the callbacks, the buffer and its getter. getAdConnection_ stays, so finishLoad can still cancel and reset it. The .cpp still needs a look. It has to start its request through the helper. Its completion lambda should turn the body into htmlTag_ the way it does now, probably keeping the rule that non-UTF-8 bytes give empty text, and then call finishLoad. It should also stop clearing the buffer. Any callers of getAdReceivedData() have to go. Tests should pin down that a 200 body becomes the page, that a non-200 response or a failure still ends the load, and that a stale connection can't overwrite htmlTag_.